The analysis keeps a second, full set of every gene-tree injection just to have them sorted by cost. On large inputs, with thousands of trees, this doubles the memory that the injections take and pushes the analysis toward running out of memory. The cost-ordered view should hold no duplicate injections. The report code that looks up each injection's place in that order still has to give the same positions it gives now, with ties among equally priced trees resolved the same way.

Today results.sortedInjections is filled by assigning the injector's array, so it holds copies of every TreeInjection, cheapest first. In this file, sortedPositions reads those copies through sorted.at<TreeInjection>(k). It groups the sorted positions by leafKey. Then, for each injection in input order, it looks for the position SrtArray::firstIndexOf would return: the head when the head equals the injection, otherwise the first equal copy of the same cost, or the count when none matches. The matching relies on isLessThan, isGraiterThan, isA and isEqual on the stored elements.

The sorted array will now hold light InjectionByCost entries, each pointing at an injection the injector owns, so at<TreeInjection> no longer fits. I add a small lambda, sortedAt, that returns the referenced injection through injection(). The leaf-key index, the head check and the per-group comparison all use it, and every comparison stays on real TreeInjection objects. Keeping the comparisons on the injections is the simplest way to keep the matching logic unchanged. The alternative is to compare the InjectionByCost wrappers, but then I would have to reason about how their isEqual behaves. The comment should say "would find" and "sorted copies of them", because the array no longer holds copies.

For this file to give the same positions, the wrappers must sort in exactly the order the copies took, equal costs included. That belongs in a test built from a ladder species tree and gene trees with repeated costs, so that ties land at both ends and in the middle. The test compares cost and name at each place, and also checks that a wrapper equals only a wrapper of the same injection. The injector must also outlive the results, and that probably needs a look where the injector is moved to a unique_ptr.